Pressing Enter in the port field is supposed to connect, but a real keystroke probably doesn't always trigger it, depending on which part of the editable combo box has the focus. Enter should connect exactly once, whichever part holds the focus.

Today eventFilter watches both CmbBxPort and its lineEdit() for KeyPress. It only fires CmbBxPortKeyPress with a carriage return when the watched object is the line edit. When the user types, the focus is probably on the combo box itself. The combo then likely hands the key to its line edit by calling it directly, which skips the event filter. So the filter sees the key only on CmbBxPort and ignores it. The existing test hid this because it sent Return straight to the line edit.

I can't just accept Return from either object, because a key that passes through both would connect twice. Instead I handle the key on whichever watched object is QApplication::focusWidget(), since that is the first delivery. Any later one is ignored. The test should click the line edit, send Return to whatever widget really has the focus, and then check that the config panel shows and that exactly one CmdIdentify frame goes out.